Several test suites each build their own sample accounts and their own "list of labels" helper. Every one sets a site name, a URL and a label by hand, and every one has a loop that collects labels for comparison. The copies have already drifted: the URLs differ from suite to suite for no reason, and a change to what a minimal valid account needs would have to be made in many places. The tests should share one way to make a sample account and one way to read labels out of a list, and they should keep checking exactly what they check today.

In the sync test file, the private static `account(label, id)` default-constructs an `Account`, sets the id, then fills in `siteName` "Site", `url` "https://example.org" and the given label. Beside it sits a static `labels(QList<Account>)` that loops and collects `a.label`. The store test does almost the same thing, but its URL is "https://example.org/login". The settings window test uses "GitHub" and a GitHub login URL and has its own `storedLabels` loop over `Store::shared().accounts()`. The status menu test takes the site as a parameter and builds the URL from the label. So there are four hand-written account builders and three label loops that all do the same job.

The fix is a small shared test header that two things move into. The first is a maker taking a label plus an optional site and URL. The second is a `labels` function over a list of accounts. Each suite's local `account(...)` helper stays, because each adds its own extra field: the id here, `lastOpened` in the store test, `color` in the other two. The helpers become thin: they start from the shared maker and set only the field they care about. I won't replace the local helpers entirely, because the call sites lean on their short signatures. Keeping them means the test bodies only change where `labels(` becomes `TestAccounts::labels(`.

One risk is that the default site and URL in the shared maker may not match what a given suite used before. In this file the old values were "Site" and "https://example.org". Nothing here asserts on the site or URL. The assertions compare labels, counts and file contents decoded back into labels, so a different default should not matter. The store test used a "/login" URL, and its assertions are also label-based. Where site or URL does matter, as in the settings window suite, which probably shows favicons by site, and the status menu suite, which groups by site, I pass them explicitly so that behaviour stays the same. I still need to check that the shared default produces an account that `AccountsFile::encode`/`decode` treats as valid. If decode rejects an empty or odd URL, tests that round-trip through the file would break in a way that is easy to miss. I'll pick defaults that match the common ones here.

`labelsIn(file)` in this file stays local, since it is specific to reading a file and it falls back to "<unreadable>". It just calls the shared `labels` now. In the settings window test, `storedLabels` can shrink to a one-line forward to the shared function over `Store::shared().accounts()`.

Other changes: the header has to be picked up by the test target's include path. If it is header-only with inline functions, no new source file has to be added to the build, but the test build setup still needs a look. Each of the four test files gains the include, and any other test suite with a similar loop should probably be moved over too.

For verification, the behaviour of the tests should stay exactly the same. The sync tests still expect the merge order "A, B, C" and "cloud, local, new local", watcher pickup of renamed and in-place writes, and polling when watcher signals are blocked. The store test still expects its locale sort order. If every suite passes unchanged, the refactor kept its meaning. The shared maker itself is simple enough that it is covered by this use rather than needing a test of its own.